When the map has no marker, its unit is only the start's guess, while the inertial readings measure in metres. The readings' terms then fight a map whose unit is far from the metre. Inertial prediction should work in the map's own units, so that the tracker can learn how many map units make a metre and stop pulling the map toward metric.

`IMUDelta::PredictState` carries the state forward by its velocity over `linearised.dt` and adds the motion the readings measured. That measured motion is treated as if the map were in metres. With a marker this holds, and the map's unit stays at 1. Without a marker, a room at 1 m that really stands at about 2 gives a map at roughly half the metre. The readings' displacement then pushes the pose by the wrong amount.

I want `PredictState` to take the map's units per metre and scale only the readings' part. For position, that part is everything beyond the carried term, position plus `dt` times velocity. For velocity, it is everything beyond the state's own velocity. The state's velocity is already in map units, so scaling the whole prediction would be wrong. Rotation has no length and must not change.

The test should predict with 0.4 and check three things against the bias-corrected metric prediction:
- the position equals the carried term plus 0.4 times the corrected departure from it, to 1e-12;
- the velocity follows the same rule about the state's own velocity;
- the quaternion matches the corrected one to 1e-15.

Every existing caller has to pass the map's unit, which should be 1 for a map built from the sheet. The unit itself comes from separate evidence, comparing how the frames sway in the map with how the readings sway. That part is checked elsewhere.